Building with GCC 12 produces a false -Wrestrict warning in the code that builds the port and line-speed refusal messages. That breaks warning-free or -Werror builds. The refusal text users see has to stay exactly as it is now.

PortRefusal and SpeedRefusal both build their message as a string literal plus a temporary from BoxText(box), then further concatenations. GCC 12 emits a false -Wrestrict warning on that pattern, a literal plus a temporary string, even though nothing overlaps. A warning flag is not a good fix because it hides real reports elsewhere. Reordering the expression also seems fragile. The pattern the compiler dislikes is the leading literal, so I will build the quoted box text by appending into a named AnsiString: start with the opening quote, append BoxText, then append the closing quote. I will put this in a small helper that both refusals share, with a comment on why it appends instead of concatenating.

The refusals then begin from that returned value and add their literal tails. I can also merge the split "in " + "Uploader.ini" into one literal. The output must not change by a single character, including the space after the closing quote. A test should compare both full messages for a sample box text, including an empty one, and the build should be checked for the warning under GCC 12.